The media-set tests decide whether a name the game asks for matches a shipped file using their own case-folding rules for Latin and Cyrillic names. The game's real lookup code never runs in them. If the two ever disagree, the tests pass while the game fails to find a picture or sound at run time. I want the tests to judge matches with the same rule the game uses. They should also confirm that the game's own lookup, pointed at the source tree, really locates every name it uses. A failure should show which name it concerns.

Today the test file carries its own `fold`, a hand-written lower-casing of ASCII letters and the two-byte UTF-8 forms of Cyrillic А..П, Р..Я and Ё. Both media-set tests compare names by folding each side and checking equality. `EveryNameTheGameUsesFindsOneShippedFile` counts folded matches per name and expects exactly one. `EveryShippedFileIsUsed` builds a set of folded game names and checks that every shipped file's folded name is in it. A separate `u8` helper turns paths into std::string through `u8string`, and `onDisk` rebuilds a path from a `std::u8string`.

The weakness is that `fold` is a second copy of a rule the game must also implement wherever it resolves "folder\file" names to files. The test checks its own rule, not the game's. A change in the game's matching, such as dropping Ё or handling the separator differently, would leave these tests green. There is also no check that lookup works end to end, only that a counting comparison succeeds.

So I use the matching in `ui/media_lookup.h`: `media::sameName` for the pairwise comparison, plus a call to `media::findMedia(name, folders)` for each name. I pass `kRoot` as the only folder because the names already carry their "bmp\" or "wav\" prefix. I am assuming `findMedia` returns something testable as a boolean, probably an optional path, and that is worth confirming. I could keep `fold` and add the lookup call beside it, but then the counting would still use a private rule. Deleting it makes the header the single source of truth. Since no folding function is exposed, the "is used" test can no longer build a set of folded keys. It becomes an `std::any_of` over the game's names for each shipped file, which needs `<algorithm>`. That is quadratic, but the lists are small. `std::set` stays in use in the built-in pictures test.

I wrap each name's iteration in `SCOPED_TRACE(name)` so that both the count expectation and the lookup expectation report the offending name. The old `<< name` on a single assertion only covered one of them.

The `u8` and `u8string` round-trips exist only to get UTF-8 bytes out of a path. I replace them with `path::string()` and build `onDisk` from plain substrings, with a comment saying file names are UTF-8 bytes on disk, as the game's names are. That holds where the narrow path encoding is UTF-8. I still need to check how `findMedia` itself builds paths from these names, and whether the Windows build, where `string()` goes through the ANSI code page, is expected to run these tests. Otherwise Cyrillic file names could get mangled. The `.png` listing in `ResourceListNamesExactlyThePicturesInTheFolder` gets the same `string()` treatment so the helper can go.

What the tests should pin down afterwards: every name the game uses matches exactly one shipped file under the game's own comparison, with no duplicates differing only by case. Each such name is actually found by the lookup routine. Every shipped file matches at least one game name under that same comparison. Names with Cyrillic capitals and Ё are the interesting cases, and they are now covered by whatever `sameName` does rather than by a copy in the test.